When a shader stage file, or a file pulled in through `#pragma include`, is not a regular file, ofShader does not refuse it in a clear way. The path might be a FIFO, a directory, a device or something similar. Opening a FIFO can block the program. The error message does not say why the file was rejected. Both loading paths need the same behaviour. An include that cannot be read should be dropped and logged with its canonical path and the reason. A stage loaded from a file should fail and log the path and the reason. Neither path should hang.

This change covers both ofShader loading paths. The first is `setupShaderFromSource`, which expands `#pragma include` relative to a source directory and reports an include it cannot open as "Could not open glsl include file …". The second is `setupShaderFromFile`, which logs "couldn't load GL_FRAGMENT_SHADER shader from …". The other files point to shared file reading that now accepts only regular files within a limit and returns a `why`. The test I am about to write expects both shader messages to carry that reason in parentheses. The implementation of each path still needs a check to confirm it goes through that reader and does not open the path directly, because opening a FIFO directly is what would hang.

I am reusing the shared `test::specialFiles()` list and `FifoWaitBreaker`, the same ones the settings, file and video tests use. That way every kind of special file is covered in one loop, and a blocking open would show up as `hadToBreak()` rather than as a stuck test. For the include case the source is still expected to compile. The unreadable line is dropped and the shader is otherwise valid. Includes are reported by their `weakly_canonical` path, so a symlinked special file is named by the file it points to. The stage-from-file case is expected to fail and to quote the path exactly as given.

The test must fix the exact message text, including the reason string taken from `special.why`, and it must confirm that no FIFO wait had to be broken. I am clearing the log between the two halves so the include error cannot satisfy the second check. I am also keeping `EXPECT_GL_OK()` so that a refused load leaves no GL error behind.